When the site is rebuilt as root, a page that belonged to some user comes back owned by root. Its mode, group and links are already kept, but the owner is not, so the user can no longer edit or replace their own page. The owner should be kept as well. It also needs to be clear which file a new version replaces. A chain of links should be followed to the file at its end, even when that file does not exist yet. A circle of links or a folder should be refused with a clear error rather than handled half-way.

Today a rebuilt page keeps its permission bits and, when we run as root, its group. If the output path is a link, the file it points at is the one that gets the new content, and no `.zelk-` temporary is left beside the link. The owner is never carried over. The new version is probably written to a temporary file and renamed into place, so when root writes it, root owns it. The existing test hides this, because it changes only the group with chown(path, -1, kOtherUid) and then checks only st_gid.

I want the old file's owner recorded next to its group, and both given back to the new file when we run as root. Applying the owner only when it differs from our own would add a branch without changing the result, so I'll set both. Non-root runs cannot hand a file to another user, which is why the owner check sits inside the same changeGroup block. In the existing test I'll chown the page to kOtherUid for both owner and group and also expect st_uid to equal kOtherUid.

Resolving the target deserves its own test. I expect to call it PrepareReplacement, filling a ReplacedFile with the resolved path, whether the file exists, and its mode. The cases it must handle:
- a plain file;
- a relative link;
- an absolute link pointing at another link;
- a dangling link, where the new file goes where the link points, real/new.html, not over the link itself;
- a path that does not exist at all;
- a loop, which must return ELOOP rather than spin;
- a directory, which must return EISDIR rather than being renamed over.

A dangling target reports exists as false, so there is no mode or owner to copy and the code must not stat it for them.

The test compares paths with fs::weakly_canonical, because the temporary directory may itself sit behind a link, and weakly_canonical also works for targets that do not exist yet. For files that do exist it checks that mode 0640 is reported. Whatever callers now use this resolution, probably the page writer, still need a look so they take the owner from it.